The modal answerer used by the GUI tests gets confused when a message box closes over a dialog it already handled. The dialog comes back on top and is treated as a fresh or unexpected modal widget. That breaks scenarios like compulsory announcements shown over the dashboard after log-in. Such a returning widget should be ignored unless the next expectation is for it. The "all answered, no problems" check should also be available to every test, not just one test file.

Today `poll` only remembers `lastHandled`. When a box closes, the dialog beneath it becomes the active modal widget again and differs from `lastHandled`. So it gets matched against the next queued expectation, or recorded as "unexpected modal widget" and closed. That is wrong for a log-in dialog that stays open while announcement boxes pop over it. I'll keep a list of handled widgets that are still visible, `handledOpen`, pruning ones that are gone or hidden on each poll. A widget found in that list is skipped unless the head of the queue expects escape or names a class the widget inherits. A single pointer can't cover nested boxes, which is why I want a list. Edge case: with an empty queue, a returning widget must be skipped silently, not reported.

The ANSWERED macro currently sits in an anonymous namespace in one test file. I'll move it into this header so the driver and other tests can use it, and delete the local copy. The header comment needs a line on the new behaviour. Tests should pin down two things: the two announcement boxes answered in order over the log-in dialog, and no problem recorded when the dialog resurfaces.